When a room has many objects naming the same effector, each object gets its own copy, and all of those copies register with one shared repeater. Today every registration and every removal scans the whole owner list, so building or tearing down large rooms slows down roughly with the square of the number of objects. Owner handling should stay fast at that scale. The first-come order must not change, because the first owner drives the pause.

Right now TVariousTimeRepeater keeps mOwners as a vector. AddOwner walks the whole vector to skip duplicates before pushing back, and RemoveOwner walks it again to find and erase the entry. A room makes and drops one copy per object that names an effector, so with thousands of objects every add and every remove is linear. Across the room that becomes quadratic. I want constant-time lookup, but I still need insertion order, since GetDriver returns the front owner and Update starts the owners in order. So I'll keep a std::list for the order and an unordered_map from effector to its list iterator. List iterators stay valid when other entries are erased, and erasing through one is O(1). A null effector and a repeated add stay no-ops, and removing an unknown effector does nothing.

Update already copies the owners into a local vector, because a start can add or drop copies. That copy now has to be built from the list's range, and the .cpp needs <vector> instead of <cstddef>. A test should load a room with many objects naming one effector, and a random effector with several users, then check that each object moves as the keys say. It should also check that the load finishes within reasonable time and memory.